When zip's own integrity test (zip -T) fails on an archive that was just built, the zip page should leave any existing zip of the same name in the output folder untouched. It should report "zip -T failed or out of memory." and leave no checksum file or staging folder behind.

The zip page runs zip to build each archive and then zip -T to check it. I need to check whether the new file is written straight over the earlier disk01.zip in the output folder, or written to staging and moved into place before the test result is read. If the test's nonzero exit only produces a message after the move, a damaged archive has already replaced a good one. The fix is to keep the new zip in staging, move it over the old one only after zip -T succeeds, and on failure remove the staging folder and skip the checksum file. A simple rename makes this cleaner than trying to restore a backup afterward.

The test uses a fake zip script. It answers -T with a failure and exit 8, and otherwise writes "made" into the target zip. The test seeds disk01.zip with "earlier" and then pins down three things: exactly one message with the text "zip -T failed or out of memory.", disk01.zip still reading "earlier", and the output directory holding only that one entry.